The installer only knows how to install for the whole machine. Some people cannot or should not install machine-wide, so a run for one user is needed. Today, even in such a run, the install worker would still copy files into Windows' own folders and write App Paths entries under HKEY_LOCAL_MACHINE. A user without rights to those places would end up with a failed or half-done install. A per-user run should stay inside the user's own space and log what it leaves out. It should also tell the user plainly when the same product is already installed in the other scope, since both installs will now exist side by side.

Right now the script pass accepts every copy destination, as long as the platform-variant rule keeps it. Variant checking only happens when `variants_` is set. `StartDecoding` journals the App Paths default value and its "Path" value for each target that has an App Paths key, and it always does so under HKEY_LOCAL_MACHINE. `InstallWorker` goes straight from its early checks to the offer to remove an old version. It never looks at whether the product is already registered in the other hive. None of this asks what scope the run is in, and that is the root of the problem.

For destinations, I want `Accept` to refuse any destination that names a Windows folder macro when `PerUserRun()` is true. I use `WindowsFolderMacroIn` for the check, because the uninstaller's `CollectRemovals` can use the same test to skip those entries. That keeps install and removal in step. `PlaceCopy` is where a refusal becomes visible. When it is the per-user rule that refused, it logs a "[CopyFile]" line through `LogSkippedForUser` with the reason that Windows' own folders belong to the machine. A variant refusal stays silent, as it is today. I repeat the condition in `PlaceCopy` rather than having `Accept` return a reason, so `Accept` keeps its plain bool contract.

For the registry, journaling has to target the hive the run will actually write. So I use `ProductRegistryRoot()` instead of HKEY_LOCAL_MACHINE, which matches `RegistryRootOfLine` in the registry applier. Otherwise the rollback would journal the wrong key. Before the old-version offer, I call `NameOtherScopeInstall(owner)`. That function probably only shows an informational message and never blocks.

Tests should check three things for a per-user run. A Windows-folder copy is skipped and logged, not placed. App Paths journaling lands under HKEY_CURRENT_USER. A machine install already present produces the notice. A machine run should behave as it does today.